Health bars, their frames and other followers misbehave in two ways. A follower whose "Target" names no entity, or names its own entity, gives no hint of the mistake. A self-named one can even destroy or move the entity it sits on. Such a follower should stay where the level file put it, on the world and on the interface alike, and say once which entity and which name are wrong. Separately, a bar over a knight or captain hangs over the spot, and over any player standing there, through the whole death dissolve. It should disappear as the enemy falls, while world-space followers like shadows stay on until the dissolve.

In Follower::Init the target is looked up by name and stored directly in targetEntity. If the lookup fails, the follower just goes inactive and returns with no message. If the lookup returns the owner itself, nothing stops it, and the follower counts as active and follows itself. From there Update takes one of two paths. If the entity has no Position, it sees the missing Position on its "target" and destroys its own owner. If it has one, Follow places the entity at its own position plus the offset, so it moves away from where the file put it. Neither outcome tells the level author what went wrong.

I want both cases handled the same way. I'll look the name up into a local first, and if it is invalid or equals owner, the follower goes inactive and reports. Init runs more than once on a loaded entity, so a bare Log call would repeat. I'll keep the last reported target name and say each wrong "Target" only once. The message carries the entity's name and the target text, plus whether the name is its own or names no entity, and says the entity stays where it is. Update and Follow also need a guard for a follower that names itself, because an editor can set the target to the entity's own name after Init. The editor test for "follower to itself" expects FollowsItself and no movement.

The second problem is timing. Update now destroys the owner of a dying target when TargetIsDissolving, which comes late in the death. For a bar that is too late, and the answer is not to move the dissolve check earlier, because a shadow on the world should still lie under the body until the dissolve is nearly over. So the earlier exit must apply only to followers that ride on the interface, meaning those with a UITransform. Those go when the target is in EnemyBehavior::Death, or CaptainBehavior::Death when the target is a captain. That needs the CaptainBehavior header in the follower code and in the tests.

There are edge cases to pin down. The first test runs four cases: target "Nobody" and target "Bar", the entity's own name, each with and without a Position. For each case it rebuilds the entity, clears the log, then follows and calls Init again explicitly, so Init runs at least twice. After three frames it checks that the entity still exists and the follower is inactive. The Position stays at 9,9,9 where there is one, and the UITransform stays at 7,7. The log holds the phrase "Bar: the Follower's \"Target\" \"" plus the name exactly once. The case without a Position matters most for the self-target, because that is the path that used to destroy the owner.

The second test puts an EnemyBehavior on the leader, with a UI bar following it and a world shadow following by name. With the behaviour system running, it sets Death and runs two updates. The bar's Follower should be gone and the shadow's still present. Then it swaps in a CaptainBehavior and checks the same for a fresh bar. The two updates probably allow for the state change landing, then the deferred destruction.

The new tests need the Log header, and probably a helper from the support text files for TakeLogText and CountOf, which I still need to confirm exists with those names. Elsewhere, the editor property test gains a self-target case. That case expects the shadow to keep its Follower and its position after a frame and an Update, which matches the Update and Follow guards rather than only the check in Init.